The per-day sums of figure values are built from a view and from triggers that work out each done entry's adjusted constants and each measured value. Today every row goes through small helper SQL functions, which the server runs one call per row rather than folding into the query. That makes the view and the triggers slower than they need to be and leaves extra helper objects in the schema. The sums must come out exactly as now: the same coding rules, F4 rounding and values left out, with less work per row.

Right now `EntryValues` calls `calrec.constant_steps(e.as_left, c.coding, c.position)` for each done entry and coding, and `MeasurementValues` calls `calrec.value_steps(m.value)`. `constant_steps` reads the bytes for U1, I1, U2 and I2 directly. For F4 it hands four bytes to `calrec.f4_value`, which rounds the gain to four decimals with ties away from zero, and then passes the result to `value_steps`. `value_steps` gives NULL beyond ±10^9 and otherwise rounds times 10000, ties to even. All three functions are declared `STRICT` and have `CASE` bodies. That is probably why the planner does not inline them: a strict function whose body is not itself strict can't be replaced by its expression. So the view and every trigger pay for nested function calls on each row.

I want the same arithmetic written straight into the generated SQL. For measurements, a small C++ helper, `StepsOfValue`, can emit the `CASE … round(v * 10000)` text around any expression. For entries I need the bytes named once rather than `get_byte` repeated inside every `CASE` branch. A `CROSS JOIN LATERAL` can yield b0 to b3. A second lateral can build the F4 value y, and a third can apply the away-from-zero rounding to get the gain. The outer `CASE` on `c.coding` then picks the integer codings from the bytes, or `StepsOfValue("g.gain")` for F4.

I could keep the functions and just drop `STRICT` so they inline. But inlining still depends on the planner's rules, and the F4 function's subselect body probably would not inline anyway. Writing the expression into the statement makes the outcome certain and removes three schema objects.

The laterals change one thing. Before, `get_byte(r, at + 1)` and the others were only reached inside the branch that needed them. Now all four bytes are read for every coding, so a one-byte constant in the last byte of the row would read past the end and fail. Appending three zero bytes to `as_left` before reading keeps those reads inside the row. The extra bytes only feed y and gain, which a U1 or I1 row never uses. Even with b0 up to 255, y stays finite (2^103 times less than 2^24 times 10000), so computing it for every row raises no error. The padding does mean a truncated row under a two- or four-byte coding now reads zeros where it used to fail. I should check that as-left rows are always long enough for their codings.

NULL handling stays the same: `STRICT` used to return NULL for NULL input, and both queries already filter `as_left IS NOT NULL` and `m.value IS NOT NULL`. In PostgreSQL, NaN compares above every number, so the `abs(v) > 1e9` test also sends NaN to NULL, as the old function did. `round` on float8 still rounds ties to even.

The migration test that unwinds the schema to version 4 drops these functions by signature, so it has to stop naming them. Any upgrade path for databases that already hold the functions probably needs a look too, so they get dropped or left harmlessly. Tests should pin the steps for each coding, including negative I1 and I2 values. For F4 they should cover a gain tied at the fifth decimal in both signs, and a value beyond ±10^9 giving NULL. They should also check that a U1 or I1 constant in a row's final byte no longer fails, and that the view and the trigger paths produce identical sums.